Two problems in the main window. Picking " More..." in the Name Format box throws away the user's choice and jumps back to the first format in the list, when it should keep the template that was in use. Also, when the settings ask to move dependent files with the album, the processing step is never told which files belong to the album, or whether to confirm the move. Both should behave as the settings and the user's selection imply.

Today OnFormatChanged reacts to " More..." by storing the name formats and then selecting the first entry of nameFormats_, or an empty prefix if there are none. Whatever template the user had before is lost. The fix I'd rather make is to remember the format in use in a new member, formatName_. I set it once in SetUpCombos after LoadNameFormats, and again in every OnFormatChanged before the database list is refilled, so " More..." can restore it with SelectPrefix(formatName_). I don't want to derive it from the entry list, because the list order says nothing about what the user chose. One edge case: formatName_ is only updated after the restore, so " More..." itself is never stored as the format in use.

In RunProcessing, the options set today are only the create-directory, playlist and move-dependencies flags. When moveDependencies is nonzero, the processing step also needs the search words that match the album's other files. I build these with BuildSearchWords over album_.files, limited to 90, and convert them to upper case. I pass them together with confirmDependencies through SetDependencyOptions, which I still need to add on the processing side. This also needs the lookup/SearchWords.h include. A test should check that after " More..." the Name Format combo shows the same text as before, and that case changes still rename the database list entries.